The own-texts test suite is heavier than it needs to be. Many cases spell out one assertion per fact, build character counts by hand field by field, and give "save as new" its own test, which repeats the whole save-and-open setup that the overwrite test already does. This makes the suite slow to read and slow to change. It should check the same behaviours in fewer, denser assertions and with less repeated setup. Creating, overwriting, saving as new, refusing a text that cannot be practised, deleting and level labels must all stay covered.

Right now each own-texts test checks many small facts one at a time. The create test looks at the source name in settings slot 0, the keyword in slot 200, the stored settings file and the title line in separate assertions. The overwrite test opens a text for editing, checks its best times and its normalised body, then checks the record line, the current-file address and the exact contents of the "d" log. SaveAsNewLeavesTheEditedTextAndItsRecords then saves a fresh text, gives it records and opens it for editing all over again, only to test one more save mode. The level test builds CharCounts by setting kana and halfAlnum and calling sumUp by hand.

None of this is wrong. It is just longer than the behaviour calls for, and the same setup appears twice. I want each test to state its outcome once. Where several values are meant to hold together, I can join them: the stored slot 0 name, the slot 200 name and text line 2 joined should read "SrckwTitle". The record line and the current-file address joined should equal Best plus the name. Checks that two files are both absent can become one EXPECT_FALSE over an "or". Joining values makes a failure message less precise, so I only do it where the values belong to one fact.

The save-as-new case fits at the end of the overwrite test, since that test already holds an open `edited` text and its file name. After the body-changing overwrite I give the text records again, note its file bytes, and save the edited fields with SaveMode::SaveAsNew. The new file name must differ from the old one, the old file's bytes must be unchanged, and its "d" log must still exist. There is one thing to keep in mind: `edited` was opened before both overwrites, so its fields still hold the older body. That is fine here, because the only point is that the original text and its records are left alone.

I am knowingly dropping a few checks. These are the direct compare of edited->bestTimes and the normalised body, the exact "d" bytes (only that the file exists now), the `saved` flag on the refused and save-as-new results (the error text and the new name stand in), and the second remove of an already deleted text. I should look over the editing and catalogue tests to see whether they pin these down elsewhere. If not, I should decide whether losing them is acceptable. practise on a missing file can take nullptr for the error, because only its false result and the unchanged current-file address matter.

For the level test I build the counts with parseStatisticsLine from the same statistics line format that text files use. A line with 400 kana gives the 800 weighted keystrokes. The mixed line has half alphanumerics along with the kana. This keeps the fixtures close to real file contents and avoids wiring up count fields by hand. The expectations stay the same: "ZA" at 20.0, "-" at 99999.99, and " -" for both the mixed and the empty counts, now joined as " - -". The 20.0 case sits right on a level boundary, so the comment should say so, because a change to <= versus < in the level code would show up there first.

The tests that change alongside this one, for the catalogue and for text editing, get the same tightening. After the edit every remaining behaviour should still fail loudly if it breaks: the settings that are stored, records kept only while the body is unchanged, BestRec.log being rewritten, saving as new not touching the original, a tab refusing the save with nothing written, and deletion falling back to sample 0.